The doc comment on cleanCoordinateList wraps "LF-" and "separated" across a line break, so a reader sees "LF- separated" and may mistake the hyphen for a range or dash. Its closing sentence about the out-of-memory return is also a little clumsy. The comment should read cleanly while saying exactly the same thing about the behaviour.

The comment above cleanCoordinateList sets out the whole contract. The buffer is rewritten in place and the function returns the count of kept lines. A line is kept when its eight fields read, its centre is inside kMniBounds or kTalBounds, and blue is within 0 ... 500. Radius, colours and name are clamped by formatCleanedLine. The first kept line that no longer fits stops the cleaning. With `completion`, table rows are completed and repeated names get "_2", "_3", ... The function is noexcept and returns kCleaningOutOfMemory with the buffer unchanged. The real problems are the hyphenated "LF-" split across lines and the clumsy closing sentence. Joining the hyphenated word with a non-breaking trick would be fragile, so I am rephrasing it as "joined by LF" and reflowing the paragraph.

This touches only the comment. The declaration, the kCleaningOutOfMemory value of -1 and the default arguments stay as they are. No test should change. I just need to check that the reflowed text keeps every condition and bound word for word, so that no meaning drifts.